The kiosk toolbar offers no way for a visitor with low vision to switch to a high-contrast look. We want a toolbar button that turns the high-contrast look on and off for the kiosk's windows and the page, and that logs each switch.

The kButtons table ends with the zoom-in and zoom-out entries. Each of those carries a pressed-log text, "0" and a PagePress payload that runs an operation on the page. A high-contrast switch does not fit that model. It is a state toggle that the host owns, so I am giving it its own ButtonAction, kHighContrast. The press handler calls host_.ToggleHighContrast() and logs kHighContrastOn or kHighContrastOff based on the returned state. That is the same pattern the keyboard toggle already follows. Because of this, the new entry carries no pressed-text or PagePress fields, only the names, the picture key "HighContrast", the Help object and the action.

Around it, several other things have to change. The enum needs a new id, and kToolbarButtonCount goes from 18 to 19 so the std::array still fits. The built-in glyph gets a half-filled circle. The button-file key list gets "HighContrast", and the log texts get two new entries. The test's recording host flips a flag on each call. The test should confirm the press order: "contrast", then "log High Contrast On", then the tag, "password 21".